The stretch test's amplitude list jumps from the first values that can saturate straight to very large ones. Saturating amplitudes that are exact powers of two, positive and negative, are never exercised. That leaves a distinct path through the generation loop untested, so a regression there could go unnoticed.

Stretches builds its cases as the cross product of frequencies, amplitudes and starts, then divides the sample budget across them. The amplitude set covers zero, small values, 65536 as the largest amplitude that never saturates, 65537 and -65538 as the first that can, and ±214748364. A saturating amplitude that is an exact power of two is missing. According to the comment I'm writing, ±131072 gives a level of 1310720 and behaves as its own form of the loop, so it probably takes a different branch or shift-based path than the non-power-of-two neighbours.

I'm adding 131072 and -131072 between -65538 and the large values, and extending the comment to say why. Cases grows automatically because it uses std::size(amplitudes). Count is samples / cases, forced odd, so each case gets fewer samples. That is acceptable, though I should check the total budget still reaches every start. The test should confirm both signs match the reference.